The file browser cannot open a single recovered file so the user can look at it before saving. Users want an Open action. It should write just the selected file to a temporary location using the same writing logic the save run uses, then hand the file to the desktop's default program. If nothing could be written, it should report that rather than launch anything.

Today the per-file writer lives in an anonymous namespace as a void helper, SaveFile. It calls SaveFatFile with interactive hard-coded to true and throws away SaveFatFile's result. SaveFolderFiles is its only caller. An Open action elsewhere can't reach it. It couldn't tell whether the write succeeded either, so it wouldn't know whether to launch the file. It would also always behave interactively, which makes little sense for a quiet write into a temp folder. The browser shouldn't grow a second copy of the writer. I'll move the helper out of the anonymous namespace and declare it in the header as SaveCatalogFile. It will take an interactive flag and return SaveFatFile's bool.

SaveFolderFiles passes true, so the save walk keeps its current behaviour. The open path passes false and launches the program only when the call returns true. The header comment says the writer goes "by the engine of the volume", but this body still calls only SaveFatFile. NTFS records probably need their own branch, and I should check that before relying on Open for NTFS. Tests should pin three things: a successful write returns true, a failed write yields an empty path, and the save walk still runs interactively.